The key-storm stress test carries its own copy of the program's key table, including how each step is rounded to single precision, and replays that arithmetic over 20,000 random keys. That test is meant to show that no key is lost or reordered under load, not to check camera arithmetic. The per-key results are already checked by the keyboard unit tests. I want the storm test to check only completeness and order, with expectations simple enough to read at a glance. The resize-storm test's one-use helper should also be folded back into it.

Today KeyStormLosesNothing builds an eye_model struct that mirrors the demo's key handling. It moves x, y and z by 0.1 in double precision and casts back to float, handles O/o and R/r as jumps, and prints each position with snprintf into the expected text. The keys are drawn at random from "XxYyZzOoRr a1+". Each press appends one report line to expected, and at the end the output is compared with it. So the stress test is really a second, hidden test of float rounding. Over thousands of random steps, any disagreement in how a step rounds would show up here as a "lost key" failure far from its cause.

The need is to separate the two concerns. The keyboard unit tests pin each command's line, including the 8.200001 case and long runs of 'z' that miss zero. The storm only has to prove that every key gets a line, in order. I keep just the keys that jump or change nothing: "oOrRa 1+". The eye is then always one of two fixed strings, home "Camera: 1.690000, 2.900000, 8.100000\n" or front "Camera: 0.000000, 0.000000, 5.000000\n". O/o selects front, R/r selects home, and everything else keeps the last line. Because consecutive lines often differ, a dropped key, or a swap that changes which eye a line shows, still breaks the match. That removes eye_model and the need for cstdio. I considered keeping eye_model and just trimming its keys, but a two-pointer switch says the same thing with nothing to get wrong.

Some edge cases matter here. Space toggles push/pop but does not move the eye. 'a', '1' and '+' change nothing yet still report, as the old expectations already assumed, so each still adds the current line. Space and '+' still need their keysyms (XK_space, XK_plus). The pipe reader thread and the XSync every 500 keys stay as they are. For the failure message I use std::mismatch with both ranges bounded. That way a short output, one that is a prefix of expected, is reported at its end rather than read past. The line number is the count of newlines before the first differing character, plus one. The line-count check becomes an EXPECT_EQ on std::count of '\n' against 20000, which needs <algorithm>.

In ResizeStormLeavesAWorkingWindow, expect_home_frame has a single caller. I inline it after the 500×500 size asserts and project with 500, 500 directly. The checks stay the same: a blue cube at (1.5, 1.5, 0), a grey cube somewhere on the radius-1 circle sampled every 5 degrees, red at (2.5, 0, 0) and green at (0, 2.5, 0). On failure the window is saved and reported through FAIL using the test's own HasFailure. Since that is the last statement, returning early costs nothing. The grey search drops its early exit and ORs results instead, which is cheap.

One side effect is that computing w and h with a ternary no longer draws random numbers on iterations 0 and 1. The seed-7 sequence therefore shifts and the random sizes differ from before. The first two passes are still 1×1 and 2000×2000, and the rest are still in 1..2000. The exact sizes were never meaningful, so I accept the shift.

The tests should then pin down 20,000 lines exactly, byte-for-byte equality with the two-state expectation, and a line number that points at the first divergence. The resize test should show a live process, a 500×500 image, and the home-eye frame. The saved picture name becomes "after_resizes".